Field colouring on the entry forms misbehaves in several ways. The sheet number should be brown, but it shows in black once the field gets its look. After a message box, the field typed in before can stay yellow while another field has the focus, and its leaving step never runs. Closing a window with a field yellow leaves it yellow on the next showing. When Enter moves the focus onto a button, the button shows no focus cue, unlike after Tab. Exactly one field should be yellow at a time, and every departure from a field should count.

Today FieldEntry paints a field by replacing its whole style sheet with a background, a SkyBlue border and zero padding. That is why the form's own "color: #8B4513" on txtNumFoglio does not survive: the first applyLook overwrites it, and a sheet without a colour draws the text in default black. Chaining two sheets is fragile. I would rather make the text colour part of the rule, as a `text` colour beside `base`. applyLook then takes the rule and puts " color: …;" into the same sheet only when that colour is valid. The field rules give NumFoglio SaddleBrown, and the form drops its own setStyleSheet and keeps only the font.

The yellow problem comes from the FocusOut filter. It rightly ignores ActiveWindowFocusReason and PopupFocusReason, so a message box or a context menu does not count as leaving. But if the focus then lands on another widget while the window is still inactive, for example because code calls setFocus after Msg::warning, the old field never receives a FocusOut with a real reason. It stays yellow, and leave() (trim, checks) is skipped. Each field's events only describe that field, so I need one piece of state: the field that is current, m_current. Entering a field releases any other current field first. Releasing restores the base look and runs leave(), but only if the field really is current. That guard makes release idempotent, so FocusOut, a focus-change signal and Hide can all call it without running leave() twice.

Entering another rule field is not the only way out of a field. The focus can also go to a button or to a plain QLineEdit with no rule, and the filter never sees those widgets. So I connect to QApplication::focusChanged. When the new focus widget is non-null, is not the current field and shares its window, the current field has been left. The same-window test keeps another window taking the focus from counting as leaving, which matches the FocusOut exemptions. A null `now`, as when the application deactivates, is ignored. Whatever order Qt uses between the focus events and the signal, the m_current checks keep the outcome the same.

For the next showing I also handle QEvent::Hide on a filtered field, releasing it when its window closes. This does run leave() on close. That seems right, since the field is left, but the leave actions for each rule probably deserve a look to make sure none of them misbehaves on a hidden window. m_current is a raw pointer, which is fine as long as fields are hidden before they are destroyed.

The Enter key moves focus through moveOn with Qt::TabFocusReason, but the style draws a button's focus frame only when the window has WA_KeyboardFocusChange set, and that happens only for real Tab navigation. Setting the attribute on the next widget's window before setFocus gives the same cue as Tab.

Tests should pin down several things. The NumFoglio sheet contains the brown colour both in base and in yellow state. A field with no text rule gets no colour clause. After focus moves while the window is inactive, only the new field is yellow and leave() ran once for the old one. Focusing a button releases the field. Hiding and reshowing a window starts with no yellow field. After Enter on the last chain field, the window carries WA_KeyboardFocusChange.